The scripted test harness can record frames, trace stage state and dump back buffers, but it cannot show what music the game actually sent to the MIDI synthesiser. A script should be able to name a file that receives every MIDI event a run sends, tagged by frame. Music regressions could then be caught and compared the same way as the other harness output.

Today MidiSinkForNewStreams returns the test sink when one is set through UseMidiSink, and otherwise returns the synthesiser from AcquireMidiSynth. Nothing sits between a stream and its sink, so the harness has no place to observe events. I want a recorder that the harness installs through a new RecordMidiEvents call. While it is set, the sink handed to a new stream is wrapped in a recording sink that forwards each event and also logs it. The wrapping happens when the stream opens, so a stream that is already open keeps its old sink. The header comment should say to set the recorder before the first stream opens. Clearing the recorder with null stops recording for streams opened after that.

One catch is that the code expects one stream at a time to play on a sink. Wrapping a fresh recorder around the sink for every stream would break that assumption. So I cache the last recording sink along with the raw pointer it wraps, and reuse it for as long as the underlying sink is the same. Changing the recorder clears the cache. Outside this file I need a `midi FILE` script command, the harness opening that file, setting the frame on the recorder at each frame start, and flushing the recorded lines at each frame end and at stop. Tests should check that two streams opened on one sink get the same wrapper, that no wrapper is made without a recorder, and that events land under the right frame.